Loading very large meshes takes longer than it should. Much of the time goes into filling the vertex and face lists: each list is first set to default values and then overwritten, so every element's memory is written twice, and on the biggest meshes the cost of first touching that memory dominates. The lists should be built in a single write over fresh memory. Loading must stay just as strict about errors, and the data it produces must not change.

Right now handle_vertex_list calls mesh->vertices.assign(n, Vertex{}), which zero-fills all n vertices, and only then loops over them to read three floats each and pass them through store_scene_axes. handle_face_list does the same: std::vector<Face> faces(n) value-initialises every face before the loop sets faces[i].v. For a mesh with a huge vertex count, that zero-fill is the first write to each page, and the real data comes after as a second write. I want to reserve(n) and emplace_back each element as it is read, so every element is written once. For vertices I also build the list in a local vector and move it into mesh->vertices only at the end, setting vertex_count after that. This keeps the data identical but removes the zero-fill pass.

Error behaviour must not change. The check for a second vertex list on a mesh that already has faces stays before any work is done. The index check in the face loop still compares against mesh->vertex_count, which the vertex handler has set by this point. An early return from loader_fail inside the face loop now just drops a partly filled local vector, same as before. I need to confirm that read_floats cannot fail partway in a way that leaves the mesh half built; with the local vector, mesh->vertices is not touched until the loop finishes. Tests should check that vertex positions and the swapped winding (a, c, b) come out exactly as before, and that the counts match n.